The application server can now demand a bearer secret on every call and serve over HTTPS, but the client's HTTP RPC transport cannot use either. It always speaks plain http:// and sends no credential, so a client cannot reach a server that is started with a secret file or with TLS. Clients need to be able to name the file that holds the server's secret and to ask for HTTPS with the server's certificate and host name verified. An unreadable or empty secret file, or a failed TLS check, should fail clearly with a Portuguese message that says why, in the same form as other connect failures.

Today the transport builds its URL as http://host:port/rpc/module, with brackets around IPv6 hosts. Its curl handle carries only the Content-Type and an empty Expect header. open() checks that the endpoint can be reached, stores the endpoint and makes the handle. Nothing in RpcEndpoint describes a credential or TLS. On the server side, --secret-file now requires "Authorization: Bearer <secret>", and --tls-cert/--tls-key enable HTTPS. The endpoint is gaining secretFile and tls, and TNetConnection exposes them as SecretFile and UseTLS. The transport has to honour both.

For the secret, I read the file in open() and not once per call. The connection's documentation says it is read at each connect, and reading there means a bad file fails the connect rather than some later invoke. A small readSecret helper in the anonymous namespace opens the file and takes its first line with readLine, capped at 64 KiB, then trims the blanks at the ends. It returns an error naming the path and QFile's errorString when the file can't be opened, and a separate one when the line comes out empty. Both messages go through connectFailureText so they look like any other connect failure. This first-line, trimmed rule matches how the test helper AppServerProcess::secret() reads the file, and how the server usage text describes it. I clear d->authorization before reading so a reconnect without a secret file doesn't keep a stale header. I also build the full "Authorization: Bearer ..." line once and keep it in Private. makeHandle then appends it to the slist alongside the other headers. That works because curl_slist_append copies the string, and the header only needs to exist when it is non-empty.

For TLS, url() picks https:// or http:// based on endpoint.tls. In makeHandle I set CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. libcurl defaults to these values already, but stating them keeps the intent visible. Trusted authorities come from SSL_CERT_FILE when that variable is set, passed as CURLOPT_CAINFO. That gives tests, or a site with its own CA, a way in without adding another connection property. I considered a CA-file property, but the environment variable is what OpenSSL users already know, and it keeps the endpoint small.

invoke() maps curl codes to messages, so TLS errors need cases there. CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become "the certificate is not trusted or not for this address". CURLE_SSL_CONNECT_ERROR becomes "TLS negotiation failed". The detail comes from the error buffer when curl filled it, otherwise from curl_easy_strerror. These also go through connectFailureText, since to the user they are failures to reach the server. A 401 from a wrong secret probably already falls into the existing HTTP status handling. I still need to check that its text reads sensibly.

Edge cases: an empty secret file is rejected, not sent as a bare "Bearer ", and only the first line counts, so a trailing newline or later lines don't matter. The reachability probe still runs before the secret is read, which means an unreachable host is reported first. IPv6 bracketing stays the same under https.

Tests should start AppServerProcess with setUseSecret(true) and check that a connection with SecretFile set succeeds and one without it is refused. They should check that a missing or empty file fails the connect with the path in the message. With a test CA in SSL_CERT_FILE and UseTLS on, calls should succeed, while a certificate for another name, or no trusted CA, should produce the certificate message.